The print test still assembles its data file and its "Setor.kset" settings record by hand. It keeps its own record sizes, field offsets and little string and number writers. Other UI tests build the same records through shared test helpers, so this file is a second copy of the record layout. If the layout or a field's capacity is ever corrected in one place, this test can drift without anyone noticing. I want it to describe the taxpayer, the entry and the settings record by their field values only, with the byte layout kept in one shared place. What it checks must stay the same.

Today the print test declares `Rec` as 744 and `RecKode` as 165, plus an `Off` enum with offsets for Jenis, NoSSP, NPWP, Kota, Tanggal and the other fields. It writes records with `putText`, which stores a length byte followed by the characters, and `putNum`, which memcpy's a little-endian value. `wajibPajak`, `entri` and `pengaturan` are built from these pieces. The shared helpers already hold the same offsets and a `Record` builder with per-field capacities, and the preview test is moving to them too. So this copy adds nothing and can only fall out of step.

I will have each builder return the shared record turned into bytes. The taxpayer becomes `testutil::ssp::taxpayer` with the five identity fields this test sets. The settings record becomes `testutil::tmap::settings("3")`. The entry goes through the shared `entri` with `no`, `tahun` 2013, akun "411121", setor "100", month 3, the date, `uraian1` and `ttd`. I prefer designated initializers over a positional helper. A call with a long row of bare strings is easy to get wrong, and named fields read the same as the old put calls.

The risk is quiet byte differences, so I am checking each one.

- **Kind:** the entry kind defaults to 3, the same as the old `r[Jenis] = 3`.
- **Value:** `nilai` defaults to 1000000, the same as before.
- **Month:** the old code set `Bulan + 2` to 1 for March. The shared entry writes `Bulan + m - 1` for each month, which gives the same byte for `{3}`. The value written there is `f.flag`, and I still need to confirm it defaults to 1.
- **Empty strings:** the shared entry also writes `Uraian2`, `Uraian3` and `No_Ketetapan`. The taxpayer writes `AlamatOP1`, `AlamatOP2`, `TTD` and `NOP`. These should stay zero when left empty, which depends on how `str` treats an empty value and on the defaults of the field struct. Both still need a look.
- **Settings:** I must confirm that `settings` produces the old 165-byte record, with kind 9 and "3" at offset 161.
- **Uraian1:** the default is "Uraian <no>", so I must set `uraian1` explicitly, and I do.

Beyond the builders, I add the include for the shared bytes helper. The `<cstring>` use may become unnecessary, which I should check. `tulis` and the rest of the test stay as they are. The preview test and the window test are being moved onto the same helpers. I want all three to agree on one header.

No new assertion is needed. The existing checks on job order, titles, one A4 page of the right copy in the spool, and the PostScript written to the device file are what prove the records are equivalent. The test should pass unchanged. If a field came out different, the printed output or the page log would show it.